When a marked record's page shows no date, its Aktualizacja stays empty. The published list then gets an entry with no usable date, or an empty one. Such an entry should carry the day of the check that saw the change. Records whose page does show a date should keep that date. Without this, readers of the list cannot tell when the change on an undated page happened.

Right now AppendEntries walks the table and, for every marked record, calls MakeEntry with the record's Aktualizacja as the date. For a page with no date, Aktualizacja is empty. The run controller no longer puts the check's day into Aktualizacja, because that day is not a date of the page. So the entry for such a record loses its date. The right fallback is DataKontroli, the day the record was checked and the change was seen. I'll add a small function, EntryDate(aktualizacja, dataKontroli), to the publication header. It returns Aktualizacja when that is set and DataKontroli otherwise. AppendEntries will pass its result to MakeEntry. I'd rather not fill Aktualizacja back in during the run, because the run controller tests now expect it to stay 0 for undated pages.

The test builds a register with two records. The first has an empty Aktualizacja, the second a real date, and both have DataKontroli set to 9 December 2026. Appending gives two entries. The first line must read "Dnia 9 grudnia 2026 wprowadzono zmiany na stronie gminy". The second must keep its own date, 1 January 2009. The test also pins EntryDate directly: EntryDate(0, 46365) returns 46365, and EntryDate(39813, 46365) returns 39813. Zero counts as an empty date.